In the CLI report runners, a one-line local helper sits between each report form and the league data it needs. Its comment talks about "the main window", which does not exist in this command-line path, so it misleads readers. The report builders should fill in the league data directly, so it is obvious what each one does before it runs. Report output must not change.

Right now `copyLeague(Session&, reports::ReportFrame&)` in the anonymous namespace only forwards to `frame.copyLeague(leagueOf(session))`. `standingPoints`, `boxScore` and `scoreSheet` each call it on `form.frame` before setting anything else or running. The wrapper hides nothing worth hiding, and its comment refers to a main window. That describes some other setting, not this CLI code, so a reader may think there is extra behaviour behind it when there is none.

I will drop the helper and make each of the three builders call `form.frame.copyLeague(leagueOf(session))` itself, in the same position as before. For standings that is before `QR_SERIE` is set. For the box score it is before `abrirEncabezado`. Behaviour stays identical because the call and its arguments do not change. I could keep the wrapper and just fix its comment, but a named function with a single-expression body adds a layer for no gain. Other report builders in this file may still call the helper, so I need to check every use and replace it before removing it, or the build will fail. A regression test only needs to show that each report's output still carries the league details. Existing report tests probably already do that.